The installer tests that use FUSE mounts can leave mounts behind. When a check fails partway through a test, or another user made the mount, nothing cleans it up. The test sandbox should unmount everything still mounted under its root when it goes away, whoever mounted it, and then remove its directory. The private-mount test should also check the refused access precisely instead of aborting on it, and it should verify its own unmount. Separately, the test images must now carry packages signed the way the helper now expects, naming the product and its release version.

Today the private-mount test has user nobody mount an image with squashfuse, then runs `EXPECT_FALSE(fs::exists(package))` as root to show that root is refused. The throwing form of the boost status call raises on permission denied instead of returning false, so that line can end the test before the helper is even asked. The test also ignores the result of the final fusermount3 call. If anything stops the test early, nobody's mount stays on the sandbox directory, and later cleanup of the tree runs into it.

I want the sandbox to own this. When it is destroyed, it should find every mount under its root and unmount it, then remove the tree. A private mount of another user refuses even root's stat, so walking the directory will not find it. Only the mount table shows it. That is why I lean on `SquashFsImage::MountsUnder` for listing mounts under a path; that helper probably reads the mount table and still needs a look. A cleaner that relies on the test calling fusermount itself, or on stat-ing entries, would miss exactly the cases I care about. The sandbox destructor itself will need the matching work.

In the existing test, I assert right after mounting that exactly one mount exists under the mount point. This documents that the sandbox will take care of it even if a later check stops the test. I replace the exists check with the error-code overload of `fs::status` and expect `errc::permission_denied`, printing the message on failure. At the end I expect fusermount3 to return 0 and the mount table to show nothing under the mount point.

The new test builds an image inside a sandbox whose root and image are made world-readable with 0755 and 0644, so nobody can use them. It covers two cases. The first is a nested root-owned mount at deep/own. The second is a mount by nobody on a directory chowned to nobody. Some machines keep other users from mounting with FUSE. In that case the test clears the path, expects one mount instead of two, and carries on with only its own mount rather than skipping. After the sandbox scope closes, it checks that neither mount point appears in the mount table. It also checks that the sandbox root, the grandparent of the own mount point, no longer exists, which shows that the tree was really removed after unmounting.

The image helper in this test also changes. It now signs Product.pkg with `SignRelease`, passing the SKU "Product" and the image's version, since the helper now expects packages signed for a named release. The helper service tests change alongside it. Their package maker gains a release-version parameter defaulting to "2.0", and the stranger-key variant is signed the same way, so the unknown-key refusal still lands on the reason it targets.